Three things look wrong in the main window. Buttons given their own background colour come out pale, because the style paints its shaded face over the colour. Controls given a text colour keep that colour when disabled, so they no longer look disabled. And Tab does not move through the controls in the layout's order: each editable selector's text field sits out of place in the sequence. Coloured buttons should show their colour as a flat face with a visible pressed and focus state. Disabled controls should grey out as usual. Tab should follow the table's tab indices, container by container.

Today applyColours writes the fore colour into every colour group of the palette, Disabled included. So a disabled label, button or text box keeps its chosen text colour and the style's greyed text never appears. The window's own WindowText is set the same way. The fix is to set the role only for the Active and Inactive groups and leave Disabled to the style. I do the same for the window's WindowText, since otherwise every child inheriting it would lose its disabled grey.

Buttons are the second problem. applyColours puts the back colour in the Button role, and per the comment I am adding, a control with a back colour fills itself with it. The style then paints its gradient face on top and washes the colour out. I could drop autofill and paint the face in a button subclass, but the buttons come from the table's create functions. A QProxyStyle is less invasive. It wraps a fresh base style of the same name as the application's and takes over PE_PanelButtonCommand only when the widget fills its own background. Because the autofill already painted the colour, the override draws a 0x70 grey frame, a fill darker by 115 while sunken or on, and a highlight-coloured inner rect when focused. Every other button, and every other primitive, goes to the base style. One instance, parented to the form, is set on all child QPushButtons after configure, so buttons the dark look colours are covered too. That depends on applyColours having already run at that point, which is probably true but worth a look.

Tab order is the third problem. setTabOrderFromTable sorts the TabStop rows by their tab path and chains them with QWidget::setTabOrder. The editable selectors get their QLineEdit only in configure, after all widgets exist. That puts the line edit late in the focus chain, away from its combo, and the explicit chain does not fix that. Instead of patching the chain, I create the widgets in tab-path order, because Qt's default tab order is creation order. I call setEditable right after each combo is created, so its field is born with it. configure then only sets the current text.

Sorting before any widget exists means tabPath cannot look parents up through widget pointers, as the old lambda did through form.*parent. So I map each container field to its row name in a small constexpr table, kContainers, and find the row by name. A container's path is a prefix of its children's paths, so it always sorts before them and exists when they are created. stable_sort keeps table order for equal paths, as before. Rows that were not TabStop are now ordered too. That should not matter as long as they take no focus, but I should check their focus policies.

There are edge cases in the lookup. If a row's parent field is missing from kContainers, row never changes and tabPath loops forever. If a container's name does not match a row, rowNamed returns the table size and the next pass indexes past the end. Any new container therefore has to be added to kContainers with its exact row name. The widgets array is still indexed by table row, so configure's loop over the table stays as it is.

A test should pin down that tabbing from the first control visits the controls in the expected order, with each selector's field right after its combo. It should check that a disabled coloured control reports the style's Disabled text colour, not the fore colour. It should also check that a button with a back colour renders that colour flat, darker while pressed, while uncoloured buttons look unchanged.